Mesh files are read through a cache that nothing owns visibly: reading or writing a mesh takes only a file name, and drawing a record or redrawing the scene cannot say which cache it uses. Separate application sessions in tests and benchmarks therefore probably share cached meshes, and one test can leave state that another sees. Each application session should own its own mesh cache. Every path that reads, writes or draws a mesh should work through that session's cache, so sessions stay independent and what a repaint uses is clear from its arguments.

Today `draw_record` parses a record and, for raw and sweep meshes, hands the file name to `draw_mesh_file`. That calls `read_mesh_file(file_name)` and gets back a shared `MeshFile` from a cache it never names. `redraw_scene` loops over the scene's records through `draw_record`, so a whole repaint depends on that hidden cache as well. The benchmarks bump a file's write time to force a fresh parse, which suggests the cache is keyed by file and checks freshness. Still, it is one store for every caller, whatever `App` they belong to, so a test that writes or reads a mesh can affect a later test in the same process.

I want the cache to be a value the session owns and passes down. So `App` carries a cache, and `read_mesh_file` and `write_mesh_file` take it as their first argument. `draw_mesh_file`, `draw_record` and `redraw_scene` take it as well, as a non-const reference, because a read may fill or refresh it. I considered folding it into `ViewState`. But `draw_record` receives the view as const, and the cache is not part of how things are viewed. Putting it in `Services` would mix file-backed model data with the devices. A separate parameter keeps the const view intact and makes the dependency obvious at each call. The header only needs a forward declaration of the cache class, next to the ones for `Graphics`, `SceneList` and `Services`, and its comment should say that mesh files are read through the cache given.

Every caller has to be updated. That covers the edit menu's `draw_in_area`, `copy_rotated`, `copy_translated` and `edit_menu`, the sweep and repaint benchmarks, and this test fixture's `traced` helper and its redraw calls. A benchmark without an `App`, such as the parse benchmark, makes its own local cache. Any other callers of these functions still need a look, since the build will flag them.

In the tests, the mesh repaint comparison is the one that matters. It first reads the written file through `app.meshes` to check whether the corner indices are empty, which they are exactly when the mesh has no shared corners. It then draws the record through the same `app.meshes`. That way the test checks the very cached form that the drawing uses, in both the shared and the unshared case, and its pixels must still match the plain drawing. The sphere, path-then-box and grid-axes-records tests should keep their exact segment and marker counts and pixel positions after the new argument goes in, showing that the extra parameter changes nothing about what is drawn.